EMF records are bounds-checked and decoded in several places, and each place carries its own copy of little-endian readers and range checks. Those copies already differ slightly. Reading should happen one way, through a single bounds-aware view, so that a malformed record is checked the same way everywhere.

Right now the EMF format header exposes raw-pointer readers, U32, I32, U16, I16 and F32, whose comment says the caller has already checked the bounds. The reader's CheckRecord uses them with pointer arithmetic such as U32(r + 48), and it keeps a private Inside helper that does 64-bit range checks. The translator has its own span-based readers and a Within helper, plus its own record-type enum. The header for decoded records also has an inline Field that reads bytes with no bounds check at all. base/byte_view.h now provides a ByteView with checked reads and Holds(offset, length). With that available, the raw readers in this header only invite more unchecked copies, so I am removing them and leaving the Writer. I am also fixing the header comment to point readers at byte_view.h.

Everything that used emf::U32 and its siblings has to move to ByteView. That includes the reader's ReadRect and CheckRecord, and probably the decoders too, which still need a look. Field moves out of line and should return 0 beyond the record. A test should check that Holds rejects offset plus length sums that would wrap in 32 bits, and that Field past the end returns 0.